When items listed by a scan are removed or trashed, the scan's root is passed as a plain path and reopened as spelled at removal time. If the links along that path change after the scan, the removal can act in a different folder than the one scanned. Removal should happen only in the folder the scan started at, as it was resolved then, and only while the item is still what the scan saw.

The helper has a related fault. It counts a path that leads through a link, dangling or not, as already removed, when it should report it as refused.

Places are also compared in several inconsistent ways and need one rule.

The home Trash should record the path the user knows the item by.

Today `removeItem(path, expected, root)` and `Trash::trash` both pick `from = root.empty() ? removalRootFor(absolute) : root` and pass `from.string()` to `removal::openParent`. The root is re-read by name, so what the scan resolved is lost. The home Trash info also records `item`, which is the resolved location and not the path the user sees. In the helper, `isGone` uses `lstat` and treats ENOENT or ENOTDIR as gone, which follows links in the intermediate folders.

I'll factor out a `removeFrom` that takes an `ItemIdentity*` and a `removal::ScanRoot`. The old overload wraps its root as `{root, root}`, and a new overload takes a `removal::Record` carrying both the identity and the scan's root. A second `removalRootFor(absolute, scanned)` returns the scan root when `scanned.resolve(absolute)` succeeds, and otherwise falls back to the trusted user root. `trashFrom` uses it too, canonicalises `from.resolved`, and passes the spelled path on as `shown`.

I'll rewrite `isGone` to walk like a removal does. It counts `gone` and `notFolderInPath` from `openParent`, and otherwise checks `fstatat` with `AT_SYMLINK_NOFOLLOW` for ENOENT.

For comparing places, `isSamePlace` compares device and inode when both paths exist, and falls back to `resolvedPath`.

The helper's record parsing, including records sent without a root, still needs a look.

Tests should cover:
- a root reached through a link that is repointed after the scan;
- a path outside the scan root;
- a path through a dangling link not being reported gone;
- the home Trash `Path=` holding the shown path.